Every window of the program now has a real document and view, yet the document templates still carry the scaffolding for windows "still to come". That scaffolding is a user-facing name kept only for the "not available yet" message, an availability query, and a fallback template that opens a placeholder document and view. Callers such as the table and chart openers still ask whether a window is available before using it. This dead path hides mistakes. A template that lacks its maker should be rejected when the program is built, not tolerated while it runs. Only real windows should remain.

Each entry in the `kDefinitions` table has a kind, a resource id, a French window name and a `make` function pointer. `Create` calls `make` when it is set. When `make` is null, it builds a `CMultiDocTemplate` that produces an `UnavailableDocument` carrying the window name and an `UnavailableView`, framed by `MakeChildFrame`. `IsAvailable` finds the definition for a kind and reports whether its `make` is non-null. Every row in the table sets `make`, so the placeholder branch can never run from real definitions. Only a test that builds its own definition with a null maker reaches it.

The placeholder was a stage in bringing windows over. That stage has passed, and keeping the machinery has costs. `windowName` exists only to be told in the "not available yet" message. `IsAvailable` is still consulted in `OuvrirTableau` and `OuvrirTableauDossier` before opening a chart, and the map window test asserts it. So every caller carries a condition that is always true, and a future missing maker would quietly produce a window that refuses to open instead of being caught.

I considered keeping the fallback and adding a runtime assertion, but the table is `constexpr`, so the check can be made at compile time. I'll add a `constexpr` function that walks `kDefinitions` and confirms every `make` is non-null, and put it in a `static_assert` next to the existing one that counts one definition per `TemplateKind`. Then `Create` just calls `definition.make(definition.resourceId)`. I also drop `windowName` from `Definition` along with its comment, drop `IsAvailable` from the header and the source, and remove the `UnavailableDocument`/`UnavailableView` includes and the `<algorithm>` and `<string>` includes that only the removed code needed. `std::size` is used by the existing count assertion, so I include `<iterator>` for it explicitly.

Outside this file, the two table openers become simply `openAsChart != 0`. The map test loses its `IsAvailable` assertion. The app test `AWindowStillToComeSaysSo`, which built a definition with a name and a null maker and expected the "Cette fenêtre n'est pas encore disponible" message, has to go. It can no longer be written, because the definition no longer has a name field. The open-answer table builder in the app still takes a `name` parameter for the old "not available yet" wording. I'm dropping it there too and rewording that comment to say the user is told the program has no engine. The unavailable document and view classes probably have no other users, but that needs a look before they are deleted along with any message string they alone used.

There are few edge cases. `Create` now dereferences `make` without a check, which is sound only because the static assertion guarantees it for `kDefinitions`. A definition built by hand elsewhere with a null maker would crash. Such definitions existed only in the removed test, but I should grep for other `Definition` constructions, since the field order change from four to three members would make brace initialisers fail to compile anyway, which is helpful.

For tests, the compile-time assertion carries the main guarantee. The remaining runtime tests should still pin that a table with `openAsChart` set opens in the chart window and otherwise in the table window. The map window test, without its availability precondition, should still open, go to a portfolio and come back.